Every dialog builds its own OK/Cancel button row by hand. The copies have drifted apart: some put extra spacing between the buttons, some set their own tab order. The password-change dialog should use the same button row as the other dialogs, so they all look and behave alike.

Right now frmChangePwd builds a QHBoxLayout by hand: a stretch, then btnOk, then btnCancel. It adds that layout under the grid of password fields. The same four lines appear in frmSelCustomer, CriteriaDialog, MasterEditor and frmCustomer. frmSetReport has its own variant with an extra 8-pixel spacing and explicit setTabOrder calls. I am pulling this into one shared helper, OkCancelRow(parent, ok, cancel), which returns a widget, and each dialog adds it with addWidget. A shared layout-returning function would also work. A widget gives one place to set spacing and tab order, so per-dialog tweaks like frmSetReport's go away.

The field grid, the SetFixedSize constraint and the textChanged hookup to RefreshControl all stay as they are. The buttons get reparented into the row widget. I still need to check that btnOk stays the default button and that Esc still reaches Cancel. A test should confirm that the buttons sit right-aligned with OK first, that tab order goes from the password boxes to OK and then Cancel, and that the dialog keeps its fixed size.